The drawn-pictures test carries its own copy of the helper that finds the bounding box of one colour in a bitmap, and the metafile test carries another copy that behaves slightly differently when the colour is missing. The picture checks are also cluttered: pictures 30 and 31 repeat the same right-edge hook check word for word, and several checks silence unused width or height arguments with void casts. I want one shared, consistently behaving bounding-box helper, and the picture checks trimmed so they are easier to read. Every check must still test exactly what it tests today.

Today this test file defines its own `Bounds_Of` in an anonymous namespace. It scans every pixel, grows a box around each pixel that matches the requested XRGB value, and returns an empty `TRect()` when nothing matches. The metafile test has a near copy without the `any` flag. When no pixel matches, that copy returns the inverted starting box (width, height, -1, -1) instead of an empty rectangle. Two helpers with the same name and different results for the empty case are a trap. A check written against one could quietly mean something else against the other.

The common test header already pulls in the bitmap and picture stores that both tests use. I plan to move the version that returns an empty rectangle into it as an inline function, and to add `<algorithm>` there for `std::min` and `std::max`. Then I delete the local copy here. The empty-rectangle behaviour is the one to keep because the `inside` lambda in this test depends on it: `box.IsEmpty() || area.Contains(box)` treats a colour that is absent as trivially in place. I still need to check that the metafile test only calls `Bounds_Of` on colours it knows are present. Its one visible use expects the red frame at (10, 20, 109, 69), so the difference in the empty case should not matter there.

Next are the duplicated checks. Pictures 30 and 31 each compute `k = w / 4`, raise it to 3 when it is smaller, and then require every black pixel to sit inside `TRect(w - k + m, 4 * m, w - m, h - 4 * m)`, with at least one black pixel present. I will pull that into one named lambda, defined next to `inside` and `m`, with a comment saying both pictures hang a hook at the right edge. Both table entries then point at it. Writing the minimum as `std::max(3, w / 4)` gives exactly the old value for every `w`. The lambda captures by reference the same `black`, `m` and `inside` the inline versions used. Copying it into two `Check` entries is fine, since every copy refers to the same locals, and they outlive the loop that runs the checks.

Then the unused-parameter noise. Checks 7, 19, 26, 27 and 29 take `w` and `h` and cast one or both to void. Leaving those parameters unnamed keeps the signature the `Check` table expects and needs no casts. In check 29 the cast sits between two assertions, so removing it leaves the two `Count` assertions next to each other with nothing else changed.

I considered a fuller rework, such as turning the check table into data rows, but these checks are too varied for that to pay off. Sharing only the truly identical check is the proportionate step. The neighbouring test files are being tidied in the same spirit: tuple comparisons for the DC mapping, a table of button specs, and a merged loop over the resource pictures. Those are separate edits.

Nothing here should change what is asserted, so the test that matters is the existing suite. Pictures 30 and 31 must still get the hook-bounds and non-empty assertions at every size the loop draws, including small widths where `k` is clamped to 3. The build should stay free of unused-parameter warnings, and `Bounds_Of` must not be defined twice anywhere the header is included alongside a local copy.